The C++ sources are still wrapped at a narrower column width and put short single-statement bodies on their own lines, even though the formatting style the project now wants is wider. Reformat them so they follow it consistently. That keeps later diffs free of layout noise.

In this header, CmapMapping::FromValue spreads a one-line return across three lines. The private NextFormat4Segment declaration is also wrapped onto a continuation line, although it fits within a wider limit. The other files touched alongside show the same pattern. Short if/for bodies sit on their own line, and aligned initializer lists are padded to the old width. All of this looks like a formatter run with a narrower column limit and without allowing short statements on one line. So the fix is to reformat, not to edit by hand. I only rejoin or rebreak lines and realign columns, and I leave every token alone.

Edge cases are lines that still overflow, such as the Os2Table range-for over eleven fields. The formatter breaks those differently rather than joining them. I need to confirm that the formatter configuration the project now wants is actually committed; that still needs a look. Since behaviour does not change, there is nothing new to test. The existing build and test suite passing unchanged is the check.